The hotfolder code still carries a fixed-buffer reader for hotfolder settings that nothing calls any more, since every caller already uses the whole-string reader. It also rebuilds "the folder above this path" by hand in two places, where the project already has helpers for that. The same holds elsewhere: a float setter in settings and float and count readers in the XML code are unused. I want these dead entry points gone and the duplicated path logic folded into the shared helpers. The aim is a smaller surface to maintain, with no change in behaviour for listing, recovering claims, or adding entries.

Today `getHotfolderPath` copies `hotfolderValue` into a caller buffer, cutting it to fit. Its header comment describes it as the primary reader, and `hotfolderValue` only as "the same, whole". Since nothing needs the truncating form, I drop it and reword the header so `hotfolderValue` stands alone: whole, and empty when missing. In `setupHotfolder` the list lines go through `dprintf` with a "%s" format. I'll send them through `dump` instead, which probably writes the text verbatim. The trailing newline has to be appended to the string so the output stays the same. The blank `dprintf("\n")` after the loop stays as it is.

Two spots derive a parent folder by hand. `processHotfolderFile` takes `substr(0, rfind('/'))` of the path for `recoverDeadClaim`, and `folderOf` should give the same thing. I still need to check how `folderOf` treats a path with no slash, because the current expression returns the whole path there. `onAdd` strips trailing slashes, cuts at the last one, and keeps "/" when the only slash is at the root. I'd rather call `getFolder` on the string's buffer in place and then copy up to the terminator with `c_str()`. That only works if `getFolder` truncates by writing a NUL, and if it matches those edge cases: trailing slashes, a root-level folder, and no slash at all (where `base` must stay empty so the fallback below still runs). I'll confirm those before relying on it.

In the same spirit, the unused `CMySettings::setfloat`, `getXMLFloatValue` and `getXMLCount` go away, and `remove(section, key)` reuses `removeLine` rather than cutting the line itself. The tests that used them must change. Counting controls and items becomes an `EnumXMLData` callback that increments a counter, which should still see nested elements, giving 4 items. The float check becomes a `getXMLString` check on "2.5", plus an empty result for the empty element. The `getLangID` assertions come out with it. Tests should pin the parent-folder results for the root and trailing-slash cases.